The editor's log is all or nothing. A normal evening of starting, reading and sending should leave a small log. But when a user reports a problem, we need every exchange with the keyboard in the log, and today the only way to get that is to start with --verbose, which desktop users rarely do. I want a Help menu choice, "Detailed log", that turns this detail on and off while the editor runs and is remembered for the next start, so the first read after a restart is captured too. The message after a successful send should also say which memory slot was written.

The desktop tests currently check log rotation by writing 400 diagnostic lines and then expecting exactly editor.log, editor.1.log and editor.2.log, each at most 4096 bytes, with editor.3.log absent. Those three names are hard-coded. Since I'm reworking how much the log holds, I'd rather tie the test to EditorLog::kFiles. Each numbered file below that count must exist and stay within 4096 bytes, and the one at kFiles must not exist. I'm raising the flood to 800 lines so rotation surely runs through every file, whatever kFiles becomes, and the last line, " line 799 of many", must still be in the current file.

The gap itself is that detail is tied to the verbose flag only. I'm making EditorLog's constructor call log::setDetailed with verbose, or with the stored choice from SettingsFile().detailedLog(). That choice lives under editor.detailed_log and is written by storeDetailedLog. MainWindowController checks actionDetailedLog from settings and, on toggle, sets the detail, logs "detailed log on/off" and stores the choice. It only logs a failure to store, because a settings write failing shouldn't interrupt the user. Reading the choice at log start, not at window creation, matters. The keyboard is read as the editor starts, so detail must already be on by then, or the very exchange that fails at startup would be missing.

The new test has to build the log inside the harness's setup hook, after the harness has prepared its settings location, probably. So I hold it in a std::optional, emplace it there with verbose false, and reset it before the second harness. With detail off, a start, a read and a send should give three " handshake yes" lines and no "bulk endpoint" lines, and the file should stay within EditorLog::kStartSize. After toggling on, the setting and log::detailed() must both agree. A read should then write " Wrote 15 bytes to bulk endpoint" and " ReadValueFromDevice 04 f0 " exactly PadAction::kFullExchange times each, staying within kDetailedStartSize. Counting against kFullExchange, not a literal, keeps the test honest if the exchange length changes.

Toggling off must stop the detail at once. I check that by sending and then counting all "bulk endpoint" lines. The expected count is 2 * kExchanges + 2, and the handshake's lines are part of it. The point is that the count doesn't grow past what the detailed read left, so a send made after turning detail off adds no bulk lines.

For persistence, a second harness stores detailed_log as true before the log starts. The action must then come up checked, log::detailed() must be true, and the start's read must already add at least kExchanges of the bulk write lines. I use "at least" because the same file still holds the earlier run's lines.

Separately, the send status now names the memory slot. The plain send test now expects "Sent to the keyboard. Written to memory slot 1.". The dialogs tests use the harness's new sentTo helper for the Chinese status, so both places follow one wording. I'll include protocol/PadAction.h for the exchange constant and <optional> for the deferred log.